When a script hits a return tag with no return point, the story task ends, but the story screen still holds that task's id. A task that later gets the freed slot can then be wrongly ended when the screen itself ends. A return with no return point should end the story screen's task and leave the screen holding no id, so unrelated tasks in that slot stay untouched.

At present, GSL_CmdReturn without a return point marks the script busy and picks a slot: GSL_ScriptStoryTask(), or the script's own ownSlot if that slot has no script work. It then sets finishRequest on that TaskTable entry. That ends the task on a later frame, which is correct, because the task must not delete itself from inside its own command. But nothing tells the story screen to forget the id. The slot is freed, a new task can take it, and the screen's later teardown finishes a task that is not its own.

I will resolve the story screen through ScreenUpper.storyScreen. If its work task, from GSL_WorkTaskGet, carries script work, I end it with GSL_WorkTaskEnd(story, 0). I expect that path to post the finish request and also clear the screen's id. I still need to confirm it never deletes the task in place. If there is no story task, I fall back to the old finishRequest on ownSlot, with the same bounds check. The test should pin down three things. After the return, Story()->tasks[0] is -1. A frame later the work is gone. A task that takes the freed slot keeps finishRequest at 0 after NoStory().